The document commands are still members of the main window class. They are chosen by a hard-coded switch over raw numbers (21001–21012), and they reach directly into the window's editor, extras panel and converted-file field. The edit, file and view commands are leaving the window at the same time. The document commands should do the same: bookmarks, highlighter choice and XHTML conversion should work on their own, registered by name rather than by literal numbers. With no document open they should do nothing, just as today. The main window should become smaller, and each command should be easier to reason about on its own.

Right now TfrmVHEditor::DoDocumentCommand returns early when HasOpenDocuments() is false. Otherwise it switches on the number. 21007 toggles the bookmark whose index comes from the "&N" in the caption. 21008 goes to that bookmark only if it is set. 21009 clears every bookmark. 21010 reads a file type from the description and applies it to the current record and to SynEditor. 21011 runs ConvertToXHTML, and 21012 and 21001–21003 just call ShowNotAvailableYet. ConvertToXHTML and CopyConversionToEditor are also window members. They use pnlExtras, FConvertedFile, ProgramFolder, `this` as the prompt parent, and UpdateEditStates.

The root problem is that the window both routes these commands and owns all their state. I want free functions that register into a CommandRegistry under the Cmd:: names. They should reach the window, workspace and command host through the CommandServices bundle, the same way the edit, file and view commands are being moved. The editor comes from Workspace()->SynEditor() through a small codeEditor() helper. The program folder comes from Globals().ProgramFolder instead of the old AppPaths global.

I could keep one dispatch function with a switch and only pass it services. But that keeps the magic numbers and the central switch that the registry is meant to replace. I prefer registering each command separately. The "no document open, do nothing" rule is the one thing they all share, so I wrap each action in a small lambda that checks HasOpenDocuments() first. That keeps the old early return without repeating it in every handler.

The four placeholder commands (weight, dependencies, properties, validate) simply stop being registered. The comment will say that until they register, their items report themselves as not available yet. Whether the dispatcher really produces that message for unregistered commands is something I still need to confirm in CommandDispatcher. ConvertToXHTML captures services by value in its lambda, so CommandServices has to be cheap to copy and must hold references that outlive the registry. The window also has to offer ExtrasPanel(), ShowExtrasPanel, SetConvertedFile and the workspace's Window() for prompt parents. CopyConversionToEditor becomes a public free function that takes the extras panel and the CommandHost, because the extras panel probably calls it from its own button and that caller has to be updated. MainWindow.h loses these member declarations. The build needs the new source and header, and something must call RegisterDocumentCommands during startup.

Edge cases to carry over unchanged: bookmarkNumber returns -1 when there is no "&" or the parse fails, and the bound stays n < TSynMemo::BookmarkCount. Goto must still ignore unset bookmarks. The highlighter command must do nothing when the description is not a number or when GetDocumentRec(-1) is null. When the conversion fails, the messages page still shows and the method returns before any output is set. CopyConversionToEditor still returns early on empty output or when no documents are open, and it still puts the replacement in one edit group so a single undo reverts it. It still calls UpdateEditStates, now through the command host.

Tests should check several things. With no document open, each registered command leaves the editor untouched. "Bookmark &3" toggles bookmark 3, and an out-of-range number is ignored. Goto on an unset bookmark does not move the caret. A non-numeric highlighter description leaves FileType as it is. Copying the conversion replaces all the text, leaves the caret at the start with an empty selection, and can be undone in one step. Finally, the placeholder command numbers reach the dispatcher's not-available path instead of going silent.